KML import splits tracks and loses detail. A Placemark whose MultiGeometry or gx:MultiTrack holds several lines comes in as several unrelated tracks instead of one track with segments. KMZ files, which Google Earth produces, cannot be opened at all. The marked points that our own KML export writes as point placemarks are dropped on re-import, so a round trip loses them. Points written without an altitude show up at zero. gx:when fractions of a second are dropped. Coordinates written as "lon, lat" with spaces around the commas are broken apart and rejected.

Reading our own exports and ordinary Google Earth files should give back the same tracks, segments and marks that were written.

Today the reader runs one function per element on the shared XML loop. Each LineString's coordinates and each gx:Track goes straight into `found` as a track of its own, with its start time taken from the placemark's name. The placemark is only a scope for that name, so a MultiGeometry with three lines gives three tracks. `parseTuple` reports whether a point has an altitude only so the track format can become 2. A point without one keeps a zero z and nothing says it lacks an altitude. Line points carry time 0 but are never flagged as having no time. `isoTime` is called without its milliseconds, and Point elements are ignored entirely. Nested Placemarks recurse with no bound.

I want the Placemark to own the track. `readPlacemark` builds one Track and passes a pointer down to `readLineString`, `readCoordinates` and `readGxTrack`. Each of those returns its points through one `addSegment`, which sets SegmentStart on the first point whenever the track already has points and raises the format to 2 if any point has an altitude. The start time is chosen once the placemark ends: its own time from the name, then `fillSpeeds`, then the first point time as a fallback. That way a line and a gx:Track in one MultiGeometry are handled the same way. `parseTuple` drops its out-flag and sets NoAltitude itself. Line points get `setNoTime`, and gx:Track points without a parsable time get it too. gx:when keeps its milliseconds. Recursion into nested Placemarks stops at `MaxPlacemarkDepth` (16). To make tuples part only at whitespace, I collapse whitespace around commas before splitting.

Marks are the fiddly part. A point placemark is recorded as a Place with its TimeStamp `when` (0 if there is none), its coordinates, and the index of the track read last before it. Matching waits until the whole document is read, because a timed mark may belong to any track. Timed places look up a time-to-point hash across all tracks. Untimed ones look up the position, rounded to 1e-6 to match the six decimals the writer uses, but only among the untimed points of the preceding track, so a pin elsewhere is not mistaken for a mark. A timed place that matches nothing is counted and reported in a note. An untimed pin that matches nothing is left silent, since it is a pin and not a lost mark. Two track points sharing a time make the hash keep one of them. I accept that.

For KMZ I detect the zip by its "PK\x03\x04" magic rather than by the extension, because people rename these files. I read the first KML entry into a buffer and parse from that. That means splitting the parsing into a `readDocument` that takes a QIODevice. XmlFile then needs a device constructor and an `is()` helper, and I also need a zip-entry reader. Whether these already exist needs a look. `deliver` now takes the file name, so the base class signature moves too.

The writer side has to agree. It should emit the altitude only where a point has one, and segments and marked-only output may need reshaping along with the write options. I'll check that the exported precision really is six decimals, since the position match depends on it.

Tests should pin the shape of what is read: per track the point count, the format, the segment count, and per point the lack of time or altitude, computed speed, marks and segment starts. Cases I want covered: a MultiGeometry giving one track with segments, spaced commas, millisecond gx:when values, 2D tuples, a mark by time, a mark by position on an untimed line, an unmatched timed place producing the note, and a KMZ zipped as Google Earth would with an extra image entry beside the KML.